The host backend rejects a reply whose message.content is not a plain string with a raw json type_error message, which tells the user nothing useful. Content that arrives as an array of content parts should be read. A truly malformed content should fail with a message that names the field and the type it got. The per-call tool callback should also go away, since tool calls now come back on the returned message.

Today the shared OpenAI-style chunk decoder reads message.content as a string through nlohmann's typed getters. A wrong type therefore surfaces as "[json.exception.type_error.302] …", and the host backend's "host sync JSON:" prefix wraps that opaque text. The decoder is now being changed. It will accept content as a string or as an array of content parts, skip and log unknown part types once per call, and raise its own ChunkFormatError with a readable message. The host test for "member of the wrong type" should then expect "host sync JSON: message.content must be a string or an array of content parts, not a number". That wording matches the openai backend test, and it becomes an exact message now rather than a wildcard.

The other change in this file comes from StreamCallbacks losing on_tool_call. The session now finalizes tool calls instead of reporting them, so the Recorder here must stop setting that field or it will not compile. I should still check whether any test in this file asserts on a "tool:" log entry. Any such entry now has to be read from the returned message's tool_calls.